When a user opens the coil panel on a ladder cell, saves the project, and then types a coil tag and closes the panel, the project is not flagged as changed. The edit can be lost without a prompt. Typing a tag must mark the project unsaved. Closing the panel with nothing typed must not.

The failing sequence is to click a coil cell, save while the coil panel is open, type a tag into `coilPanel().tag`, and close the panel. `closeCoilPanel` writes "Pump.Coil" into the row text, but `project.needToSave` probably stays cleared. My guess is the change mark is set when the panel opens rather than when the tag is stored, so a save in between wipes it. I want the mark set on close, and only if the stored text actually differs from what the cell held before. The other choice, marking on every close, would flag the project after a close with nothing typed, and that is wrong.

The test needs both halves. First, type a tag after `clearMarks()` and expect both the "Pump.Coil" text and `needToSave` to be true. Second, reopen the same cell, clear the marks, close without typing, and expect `needToSave` to be false. I still need to check how close compares old and new text, including the delays the panel stores.